Every process that runs commands starts 64 blocking threads up front, even when it only ever runs one import, backup or preview at a time. Nearly all of them sit idle, and they show up in every thread listing, debugger session and benchmark. The blocking pool should keep its guarantee that a long job never holds up the short reads of other calls. It should keep the same upper bound. It should only have as many threads as it has actually needed at once, so a process that runs calls one after another has a single blocking thread.

Today `Runtime` holds two `asio::thread_pool`s. `workers` is sized to the hardware, with at least two threads. `blocking` is built with `kBlockingThreads`, which is 64. asio's thread pool starts all of its threads in the constructor and never grows, so the first touch of `runtime()` spawns 64 blocking threads whether or not any job ever needs them. The limit of 64 is right, because a window can have that many calls open. Starting all of them eagerly is the waste.

I want a pool that grows on demand and keeps the cap. I'll use an `asio::io_context` as the job queue, with a work guard so that `run()` doesn't return while the queue is empty, and I'll start threads myself. A small counter under a mutex tracks busy jobs and started threads. Before a job is handed to the pool, `starting()` bumps the busy count. If that count now exceeds the started threads and we are below 64, it starts one more thread that runs `jobs_.run()`. When a job ends, `finished()` decrements the busy count. Threads are never retired. Once started, a thread stays and serves later jobs through the shared io_context, so the count only tracks peak concurrency. That is what I want. Shrinking would add timers and churn for no real gain. The threads are detached because the runtime lives until the process ends. Joining them at exit would need the guard reset and an orderly shutdown, which the current code doesn't attempt either.

Both entry points need the accounting. `run_blocking` calls `starting()` before `co_spawn` onto `blocking.executor()`. `run_job` calls `finished()` through a small RAII struct whose destructor runs however the coroutine body exits, including the catch path that turns a throw into the task's failure text. In `start_background_job`, the posted lambda already swallows exceptions, so `finished()` can simply follow the try/catch. I call `starting()` before posting so that a job never sits queued while the pool is deciding whether it needs a thread. If the call came after the post, a burst could briefly look less busy than it is.

For edge cases: at the cap, the 65th concurrent job queues on the io_context and waits for a free thread, just as it would on the old fixed pool. Busy counts are decremented at the end of the job body, not when the thread becomes free, so a new job may occasionally arrive just before the old thread loops back. It then sees busy equal to started and starts no thread, and it runs as soon as the finishing thread returns to `run()`. That is fine.

The test should run several calls one after another through the real path, then count entries in `/proc/self/task`. The count should stay within the main thread, the workers, one blocking thread and a little slack, rather than the 64 extra that a whole pool would add.